The posting main window has gaps. Its help menu offers only an about box, so nobody can reach the guide from there. Choosing the error filter when no command is set in the settings file quietly closes the window, and the user gets no explanation. Please add the usual help entries (contents, search, how to use help, documentation) that open the guide at the right topic. When the error filter has nothing to run, tell the user which setting is empty and keep the window open. The window tests should also pin down that a failed export leaves the ranges untouched for the next attempt.

Today TFormFelad builds a "&Súgó" menu whose only entry is "&Névjegy", which shows a short message. runErrorFilter reads ELLENOR from the [INI] section. When the trimmed value is empty it skips runCommandLine, and it calls reject() either way. So a missing command closes the main window with no word to the user. That reads like the filter ran, when nothing happened. The fix is to return early on an empty line with a prompt::error that names the settings file and the ELLENOR key, giving the path through QDir::toNativeSeparators so users see a familiar form. runCommandLine appears to report whether the program started, so I can also report a failed start and keep the window open then too. Only a successful launch closes it.

For help I want to reuse windowtreatment::openHelp rather than build a viewer in this window. It takes the program folder and a topic anchor. Contents and "Súgó használata" open the topics "tartalom" and "sugo". "&Keresés." opens contents with the search flag, and a new "&Dokumentáció" entry opens "feladas". I capture programFolder once when the menu is built so the lambdas don't reach into appContext later. Névjegy stays where it is in the order: contents, search, usage, about, documentation.

On the test side, the menu test should assert the exact list of help item texts from the "Sugo1" submenu. A new test writes an ELLENOR made of spaces and triggers Hibaszures1. It expects no launch, exactly one prompt starting "Nincs megadva hibaszűrő parancs", and the window still visible. This shows both the trimming and the stay-open behaviour. Another test creates help/bilvora.html under the program folder with a "tartalom" anchor, triggers Tartalom1, and finds a TFormSugo child of the window. It checks that the browser text contains "Feladás", that topic() is "tartalom", and that no prompt was raised. The guide is found as a child, so openHelp presumably parents the window to the active one. That is why the test waits for the main window to be active first. TFormSugo needs to be included, along with QMenu and QTextBrowser.

For the failed export, the logic tests in the other file already cover failures at the middle, tail and rename. What the dialog level must guarantee is that the user loses nothing. I use setAfterInvoiceHook to close the device after an invoice, and runExport on TFormFeladas must return false. The user should get one prompt beginning "Hiba a feladás fájl írása közben". No SZLAFEJ row should carry an F flag, and SZLASZAMIG in the settings must still be 1.

The last check is that a fresh TFormFeladas offers the same range again. With SZLASZAMIG at 1, the first row should show lower 2 and upper 3. That pins down that the settings update happens only after a complete export, not before the write.

The hook is reset inside the scope before the dialog is destroyed, so later tests are not affected. The file header comment should mention the new coverage.